The real-time block benchmark reports each block's CPU share of the 4.354 ms deadline at the median, the 99.9th percentile and the maximum. There is nothing in between. That makes it hard to tell whether a bad tail comes from a handful of outlier blocks or from a broad shoulder of slow blocks. We want the 99th percentile reported as well, both in the benchmark counters and in the printed summary lines.

BlockShares holds the sorted per-block shares. Median indexes size/2, and Percentile999 indexes size*999/1000. Both return 0 when the vector is empty. MeasureBlocks copies median, p99.9 and max into state.counters, and PrintBlockShares prints the median and the 99.9th percentile against the goal. I'm adding a Percentile99 accessor in the same style, indexing size*99/100 with the same empty guard. The index stays below size for any non-empty vector, so it needs no extra bounds check.

The new counter "p99_of_deadline" goes between the median and p99.9 counters so the columns read in order. The print line goes between the existing median and 99.9th lines and uses the same "RATIO ..." prefix, so anything grepping those lines keeps working. The goal stays attached only to the 99.9th percentile line, because that is what the target is stated against. With very few blocks the 99th and 99.9th values may land on the same index, which is fine. No test depends on this output, but I should check that any script parsing the RATIO lines tolerates one more.